The demo's USB unplug scenario stands in the reporter chain, forwarding every reporter call just so it can watch events. That needs HostRun to expose its port and HostSession to carry an unused reportNote. Observers should be able to watch a run's events without being part of reporting.

Today the unplug helper in the demo subclasses Reporter and forwards opened, event, summary and devicesFound to the next reporter, only so it can see Send events and react to them. HostSession already emits reported for every event, but HostRun never passes that signal outward. As a result, the way for outside code to observe a run is to wrap the reporter. HostSession::reportNote probably existed for that route but no longer has a caller, and HostRun::port() looks similarly unneeded once nothing reaches into the run. I'd check for other callers before removing either.

My plan is to give HostRun its own reported signal, connect session.reported to it inside run(), and let segment take a std::function watcher that it connects to host.reported. That is simpler and less fragile than keeping the forwarding chain, which has to mirror every Reporter method. The helper keeps a plain Reporter pointer for its own notes. The reportNote declaration goes from the header along with its body. While I'm in the file, findIndex becomes a std::find_if, which needs <algorithm>. A test should pin that the watcher still sees the Send event for the target command, and that summaries reach the demo reporter exactly once, not twice.